When exporting a sweep's chart or data, the save dialog also asks "create this new file?" each time. For an export that question only adds friction. We want exports to skip it and still ask before replacing an existing file. Other saves, such as the .sdd ones, keep the question. Tests need to be able to see which kind of save was asked for.

The Prompter interface's SaveFileName takes a proposed name, a filter and a directory. QtPrompter loops on QFileDialog and returns the path at once only if the file already exists. Otherwise it asks before creating the new file, so every export to a fresh name gets that extra question. I'm adding a bool askBeforeCreating to the virtual, defaulting to true, so existing callers keep the question. Exports pass false, and QtPrompter returns the path straight away when it is false. Replacing an existing file is still confirmed by Qt's own dialog.

This fake prompter in the test support overrides the virtual, so its signature has to match. Default arguments on virtuals bind to the static type, so I repeat the parameter here without a default. The fake records each value in a new createQuestions list next to saveNames and saveDirs. The sweep window test can then check that all three exports passed false.